Four controls, button, image, check box and radio button, each carry their own copy of the same space-bar logic: space presses on key down and acts on key up, and only when the control is enabled and visible. The check box and radio button also repeat the same mouse press, capture and release logic word for word. Because the copies are independent, a fix to one can silently miss the others and the controls drift apart. The wanted outcome is one shared place for each of these behaviours, with every control behaving exactly as it does today.

Today CFWButton, CFWImage, CFWCheckBox and CFWRadioButton each hold the same HandleKeyboard body. It returns false unless the control is enabled, visible and the key is VK_SPACE. WM_KEYDOWN sets m_bPressed and returns true. WM_KEYUP, when m_bPressed is set, clears it, does the control's action and returns true. Every other case returns false. The only thing that differs is the action: the button and the image send EVENT_BUTTON_CLICKED through their dialog, the check box calls SetCheckedInternal(!m_bChecked, true, true), and the radio button calls Choose(). The check box and radio button HandleMouse bodies match each other the same way. A press or double-click inside the control sets pressed, captures the mouse, and asks for focus if the control lacks it and the dialog takes keyboard input. The release ends the capture and acts only if the pointer is still over the control.

The base class already has a helper of this kind, HandleClickMouse, which takes a reference to the pressed flag and which the image uses for its mouse handling. I'll follow that pattern. I'm adding two protected members on CFWControl: HandleSpaceKey and HandleToggleMouse. Each takes the message, wParam or the point, a reference to the pressed flag, and the action to run. The flag goes in by reference because each subclass owns its own m_bPressed. Keeping the flag where it is means the rendering and DrawState code that reads it does not change.

For the action I'll take a const std::function<void()>&, which means the header has to include <functional>. A virtual "act" method on CFWControl would be an alternative, but it adds an override to every subclass. It also stops working where one control would want different actions for key and mouse. A template would avoid the std::function overhead but would push the body into the header. These handlers run once per input message, so a std::function call costs nothing that matters, and a lambda capturing this reads well at each call site.

The key and mouse logic has to move over exactly. The enabled and visible check still comes first in both helpers. A key-up that arrives without an earlier key-down still returns false. A mouse release with no press still returns false, so the control does not swallow it. A release outside the control still ends the capture and returns true but runs no action. WM_LBUTTONDBLCLK still counts as a press. The focus request keeps both of its conditions, !m_bHasFocus and m_pDialog->m_bKeyboardInput. In the checkbox lambda I read m_bChecked when the lambda runs, at the release, not when it is built, so a toggle made in between by some other path is still respected. The button's own HandleMouse probably differs from the toggle version and stays as it is. I should check that before touching it.

Beyond the header declarations and the include, none of the callers change. The helpers are protected, so only subclasses can reach them. Each one gets a short comment saying what it does, and the comment on the toggle helper records that focus depends on the dialog taking keyboard input.

Tests should pin down the behaviour for each control. Space down then space up fires the action exactly once. Space up alone does nothing and returns false. A disabled or hidden control ignores space entirely. For the check box and radio button, a press inside and a release inside toggles or chooses. A press inside and a release outside returns true without acting and still ends the mouse capture. A press only asks for focus when the dialog takes keyboard input. A double-click counts as a press.